A score file kept in a directory shared by several people, such as a class directory on a file server, does not work well today. A new file is made readable by its maker only. A file owned by another member is refused. A copy of the game that hangs while saving keeps everyone else waiting until their saves fail. The score file should be usable by every member of such a directory. A silent, hung saver should cost the others one wait and not their saves. A save that loses its claim partway through must not overwrite the file.

Right now `openOwnFile` creates a missing file with mode 0600 and throws FileRefused unless `st_uid` equals one given uid, which defaults to the effective user. `FileLock` opens its lock file the same way. If the non-blocking `flock` fails, it waits on a condition variable for at most `wait` and then throws "lock held too long by another process". `replaceFile` writes a temporary, closes it and renames it over the target with nothing in between. So in a shared directory the second user either hits "owned by another user" or cannot read a 0600 file. A copy that hangs while holding the lock blocks every other copy for the full wait, every time.

I'll swap the single uid for a `FileOwners` value, built for the directory by `ownersIn`. It answers two questions: does it `accept` a file's status, and what are its `newFilePermissions`. Both `openOwnFile` and the lock file creation use it, so one policy covers all files in the directory and no caller has to work out group rules. Passing a list of uids instead would leave the permission side to every caller.

A restrictive umask can still remove group bits from a file I just created. After the stat checks, if I own the file and it lacks some of the wanted bits, I `fchmod` to add them without removing any. I then update the reported permissions only when the call succeeds. A failed `fchmod` is not an error, because the file is still usable by me. I never touch files owned by someone else.

The lock has to be able to give up. I'll split the wait into slices of at most 100 ms up to a deadline. After each empty slice I check the deadline first, so the existing message still applies. Then I ask a `giveUp` callback. I release the mutex around that call, because the callback probably does file I/O through the holder watch, and holding the mutex would stall the thread that reports the lock. After I retake the mutex I return without the lock only if the lock has still not arrived. If it came in the meantime, the normal path continues. A new `held()` lets the caller tell these cases apart. It depends on `handle_` being empty at that point, presumably because the handle went to the waiting thread. I still need to check what that detached thread does if it gets the lock after I have left.

Going on without the local lock means the server-side holder file decides. That lock could also be lost during a long write, so `replaceFile` gets an optional `mayRename`, asked after the temporary is closed and right before `renameat`. If it says no, I throw "lock lost while saving". The temporary should then be cleaned up the same way as on any other failure, since `name.keep()` only runs after the rename. The header comments, the ScoreFile caller and its default waits change together with this.

Tests should cover these cases. A file created under a tight umask ends up with the owners' new-file bits. A file owned by another accepted member opens, and a file owned by anyone else is still refused. A `FileLock` whose `giveUp` returns true returns early with `held()` false. One whose `giveUp` always returns false still throws at the deadline. A `mayRename` that returns false leaves the old content in place and no temporary behind.